The "access start keeps the DSN file" row of the startup test `otherDatabaseKeyKept` builds its expected database path too early. The folder it depends on is probably not set up yet at that point. The test should compare against the real folder of the running test, so the check is reliable.

`otherDatabaseKeyKept_data` currently calls `folder()` while it builds the data rows. Qt runs a data function before the per-test setup for each row. If `folder()` returns a location that the test fixture creates or changes at setup time, and it probably does, the expected path in the data table is stale or empty. It then fails to match the path that `start()` writes into `MainForm->Settings.Database`. I don't want to move the folder setup earlier, because that would change the fixture for every other test.

Instead, I store a "<folder>" placeholder in the row and expand it with `folder()` inside the test body, right before the `QCOMPARE`. At that point setup has already run. The "old.mdb" row contains no placeholder, so the replace leaves it unchanged. `QString::replace` changes the fetched local in place, which is fine there. The test should check that the Access row's stored database path equals the folder of the running test plus "gages.mdb".